With drift correction switched on, the peak fit report still lists the peaks under the stored, uncorrected gain. For example, a spectrum whose gain is 3 % high reports K-40 near 1504 keV instead of 1460.8 keV. The report and the later analysis should use the corrected calibration. Separately, the reference-spectrum fit step should go through the app's reference analysis rather than calling the fitting service directly.

Today, when drift correction is on, step_peak_search hands everything to drift_correction_with_search and returns its result. That routine fits peaks and starts the peak fit report, and it probably does so before the gain is adjusted on the drift line. So the peaks and the report carry the old energies. My plan is to snapshot state.spectrum.calibration.energy first, run the drift correction, and compare the snapshot with the new values. If nothing moved, the existing fit stands and I return 1. If the calibration changed, I reset state.fitting.report_open and report_write_failed, as the fresh-list path already does, and fall through to run_peak_search. The search and the report then start again under the corrected gain. I prefer this to reworking drift_correction_with_search itself: it keeps that routine untouched and adds only one extra search, and only when the gain actually changed. One side effect is that the drift routine's return value is no longer passed through, and I should check that nothing relies on it. Comparing std::array compares all three coefficients exactly, which is fine because any change at all should trigger a new fit.

step_reference_fit now delegates to reference_analysis in app/reference_analysis.h. That is presumably where the missing-capability check now lives, and I need to confirm it, since the check currently sits in step_reference_fit. The test should write a copy of the example spectrum with calibration.energy[1] scaled by 1.03 and run /batch with drift_correction=1. It should then check that the peak fit report's K-40 line sits nearer 1460.8 keV than 1504 keV.